Each run's result file currently holds only the version banner, because the run report and log are still placeholders or written separately. An existing result file marks a run as finished, so it must appear only once the report, Q, admixture log and log files are all written. If any of those writes fails, no result file may be left behind, so the next start carries the run out again instead of skipping it.

Right now carry_out_run, on thread 0, calls ShowVersion(context.croutfile), which opens and truncates the result file by path and writes the banner. It then calls Output and formlog as separate steps, and nothing ties the file to their success. The result file exists from the first write, so a run that dies while writing its log still looks finished to the skip logic. I want the banner and the report to go through one report object opened on context.croutfile. ShowVersion and Output both write into it, and put_report_in_place decides whether it appears under its real name, which depends on formlog saying the log was written. Changing ShowVersion in place is simpler than reopening the file by path in each writer.

The Output and wrtallelefre placeholders go away, since real reports replace them, and ShowVersion no longer reports its own write errors. The run-loop test needs to check three things: the banner starts the file, the "Summary of analyses of Run = … at K = …" line is in it, and the .Q, .Admix.Log and .Log side files exist. It also needs a case where the .Log write fails and the run stops with the disk-full message from formlog and leaves no result file. The anneal override has to fill the records the report prints.